The teleport code reads the companion-portal limit straight from the global settings object. That ties it to the global settings, so a test cannot give it a different limit. As the plugin moves its state into one object passed around, teleporting with companions should take the limit from its caller instead.

Today teleportWithCompanions includes the settings header and copies settings.companionPortals into companionLimit. It then uses that limit to decide whether the vehicle and the mount come along. The global read is the only reason this file needs the settings at all. The arrival and tick code are moving to a PluginState that carries settings, log and prompt, and their callers already hold that state. So I'd rather pass the plain integer than the whole state. That keeps teleport independent of PluginState and easy to call from a test with any limit. I am not handing in a reference to settings either, because only this one number is needed.

The order of native calls must not change. The vehicle's nearness is still queried before the position test, and the mount's position test still comes first. Only where the limit comes from changes. Both callers need updating to pass state.settings.companionPortals: the no-fade branch of travelTo and arriveInTheDark. The teleport header's declaration needs the new parameter too. A test should pin down that position below the passed limit brings a near vehicle and mount along. It should also check that position at the limit brings neither, and that a mount's nearness is not asked for when the position test fails.